In the history window, each pie has a legend beside it. When there are no games yet, the legend should say so in one line, "No games yet", with no colour mark beside it. A colour mark tells the player which slice a line stands for, and here there is no slice to point to. The level pies still draw a single placeholder slice of 1, so a mark there would suggest a real slice. This should hold for each pie page of an empty history. Legends with real games should keep one mark per line.

The history window tests already read a pie's legend through `LegendLines`. It collects the text of every `QLabel` under the legend widget and skips the empty ones. The colour marks are probably labels that carry a pixmap and no text, so `LegendLines` skips them and no test today sees whether a mark is drawn. I need a second helper, `Swatches`, that counts the labels under a legend whose `pixmap()` is not null. The legend's lines and its marks can then be checked apart.

The empty case needs its own test. `OpenHistory({})` writes an empty stats.dat and builds the window. After `UiHooks.ShowHistoryWindow(0)`, the test walks the pie pages, selecting items 7 and 22, which draw into `Legend1`, and item 23, which draws into `Legend2`. On each page it expects three things: the legend is visible, its only line is "No games yet", and it has zero swatches. A small table of item and legend pairs keeps this to one loop. `SCOPED_TRACE(pie.item)` says which page failed, since the three would otherwise look the same in the output. The test closes the window at the end, as the other tests in the fixture do.

A check of zero marks could pass by accident, for example if swatches were never drawn as pixmaps at all. So the existing page test, which has five games split as 2 flag-style and 3 NF-style, also gets a check that `Legend1` carries exactly two swatches, one per line. Together the two checks pin down the wanted rule: a mark for each slice that stands for games, and none for the empty state. That holds even though a level pie still draws a slice of 1 when there are no games.

The edge I want covered is the level pies. Their single placeholder slice is what would tempt a legend builder to draw a mark for it. Items 22 and 23 show the shares by level, so they are probably the ones at risk. Item 7 covers a plain pie that draws through the same `Legend1`. The legend must also stay visible in the empty state and not be hidden, so the "No games yet" line is still read.

The legend-building code in the history window itself probably needs a look, so that its empty branch writes the text line without the pixmap label. That part is not in this test file. While I am in the file, I also wrap two lines in the fixture and in the existing test that run past the line length: the `out.write` call and the `Slices` expectation. Neither changes what they do.